The test for surplus table rows has a `Write_Text` call that runs past the project's column limit, unlike the rest of the reformatted test code. It should follow the same formatter style so that formatting checks stay clean and later diffs show only real edits.

`SurplusRowsAreCountedAndReported` writes a four-row XML fixture with one `Write_Text` call. The path argument and the long string literal sit on the same line, which goes over the line limit the formatter enforces. The fix is the formatter's usual wrap: the literal moves to its own continuation line, aligned under the first argument.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would still produce the same bytes, but it would make the fixture harder to read, and here the literal fits once it has its own line. Nothing about the test's meaning changes. It still writes four rows against a grid made with `Make_Grid(2)` and expects `r.ok`. Other test files get the same treatment (wrapped lines and sorted includes), probably in one formatting pass. Because the behaviour is unchanged, the existing assertions are the check: the test should pass exactly as before.